The X11 test previewPrintsFromTheKeyboard sometimes fails under load. Once the preview appears, it checks only once whether keyboard focus is on the pages, and the window system can hand over focus a little later. The test should wait for focus and say where focus actually is when it fails.

Right now, in the branch where the key is not ctrl+p, the test reads QApplication::focusWidget() a single time. It then does a plain QVERIFY that the focus widget is pages or a descendant of it, and only after that sends Tab. The preview window can be shown before the window system has given it input focus, especially on a loaded machine. So this instant check races the focus handover and fails now and then, even though the behaviour is correct. The next step already uses QTRY_COMPARE to wait for the button to take focus, so polling fits how the rest of the test handles focus.

I'll wrap the pages-or-descendant condition in a small lambda and poll it with QTRY_VERIFY2. If it still fails, the message should report the focused widget's class name and objectName, or "nothing" when no widget has focus. That way a real failure can be told apart from a slow one. The rest of the sequence stays as it is: Tab, the wait for the button, then Return or space.